The page view must give exactly the layout a plain QTextBrowser gives the same page, at any width and also after the view changes width. Today it does not always. A paragraph with a word too wide for its line can keep the faster word-wrap layout although the browser's own mode would break that word. The view also lays a page out in two parts, hiding the rest until first paint and finishing it on any input or resize. That is a lot of machinery and a lot of places to get wrong, for something the text layout already does on its own.

Right now PageLayout::show hides every block past a guess of what fills the viewport. The guess comes from charactersPerPixel_ and cutAt. Then show reveals one top-level paragraph or table at a time until shownPartFillsView says the view is full. It may loop to switch to ownWrapMode_ when wordWrapHolds fails. finish() reveals the rest later and updates charactersPerPixel_. To keep this hidden from everyone, PageView and PageBrowser carry a lot of hooks: finishLayout on every input event on the viewport, the widget and both scroll bars; layoutPainted after paint; finishPostedFor_ and generation_ to post the finish once; and finish or beforeWidthChange on resize. Many paths have to agree for the page to end up identical to a plain browser's.

There are two problems here. First, the comparison in wordWrapHolds is off. When a word is too wide for its line, the line widens to the word, so naturalTextWidth equals width rather than exceeding it. The test `naturalTextWidth() > width()` misses exactly that case, and the page keeps word-boundary wrapping where the other mode would have broken the word. It has to be `>=`, and the comment should say why. Second, the hand-made partial layout repeats what the text layout already does: it lays a long page out in steps, the part that fills the view first, and tells the scroll bars the size so far at each step. I would rather rely on that than keep the hiding, the revealing and the input hooks.

So show becomes simple. It blocks the layout's signals, sets the page size, and then checks whether the layout finished. I take the page as whole when the last block is invalid, has no layout, or has lines. That covers an empty document and a short page. A whole page can keep the word-wrap trick: if wordWrapHolds fails, it switches to ownWrapMode_ while signals are still blocked. Then one viewport update and one documentSizeChanged follow. A long page that the layout only started gets no trick. I set ownWrapMode_ and read the html in again with setHtml after unblocking signals, so the stepwise layout and its notices run just as a plain browser's would. showing_ stays true across all of this, so a scroll bar that comes or goes during the layout does not trigger beforeRelayout.

Much else goes away with this. In PageLayout I drop finish, beforeWidthChange, cutAt, shownPartFillsView, reveal and useOwnWrapModeUnlessWordWrapHolds. I also drop the members cut_, characters_, generation_ and charactersPerPixel_, plus the `<algorithm>` include if nothing needs it any more. beforeRelayout just restores ownWrapMode_ unless show is running, and clear no longer counts generations. In PageBrowser the event filters, isInput, paintEvent and viewportEvent go. resizeEvent calls beforeRelayout only when the width changes, since that is when the browser lays the page out again by itself. PageView loses finishLayout, layoutPainted, qtBrowser and finishPostedFor_, and the header comments about two-part layout need rewording.

I considered keeping the two-part scheme and only fixing the comparison. That would still leave the input hooks, the guessed cut, and the need for the partial layout to land exactly where the full one does. It is a fragile contract for a gain the stock layout already provides.

The tests should compare, in full, the geometry against a plain QTextBrowser given the same html and width. That means every block's lines, every top-level table and the page size. They should cover words too wide for their line, including in table cells, and a long page that takes the setHtml path. They also need a width change after showing, to check the view returns to the browser's wrap mode and matches again. The partial-layout filtering and the hidden-block helpers in the test file are no longer needed.